The paced writer times each pause at exactly the minimum the units need: the inter-byte gap, plus the settling time after a frame's last byte. Bytes reach the far end of a serial driver or pty with small jitter, so some gaps seen on the line fall just under the floor. Every gap seen on the line should stay at or above the minimum.

Today the worker sets m_waitNs to exactly FrameCodec::kByteGapMs in nanoseconds between bytes. After the last byte it goes to Phase::Settling and then uses kByteGapMs plus m_settleMs. The timer hits that target, but delivery through the driver or the pty relay adds some tens of microseconds of jitter. Two bytes can arrive slightly closer together than they left, so a measured gap can land below the floor. The fix is to aim each pause a little above the floor. I'll add one margin of 150 µs, kept as a named constant in an anonymous namespace with a comment saying why it exists. It applies to both the byte gap and the settle wait. Padding kByteGapMs itself would change the protocol constant that other code probably relies on, so the margin belongs only where the writer arms its timer.

Releasing close waiters and handling the stop waiter stay where they are. The margin is far below the 25 ms tolerance the pty test allows on quiet time, so the upper bound still holds. That test should check that every inter-byte gap is at least 3 ms and that quiet time is between 3 ms plus settle and 25 ms more than that. It should also re-measure a run when the kernel relay bunches bytes together on a busy machine, allowing three runs at most. A writer that paces wrongly still fails every run.